The settings dialog gives no way to have the program start by itself at login. Users who want it running every session have to create the desktop autostart entry by hand, and the program cannot tell them whether one already exists. The settings page should offer a checkbox that shows whether the program starts at login. Confirming with OK should create or remove the autostart entry to match, and a failure to write it should be reported.

Today the settings page holds only the auto-encrypt and trash-files boxes plus the master-password button. FormShow fills these from the loaded settings, and SaveCurrentSettings writes them back through SaveSettings. It reports ReportUnableToWrite on the settings file if that fails. Autostart does not belong in the settings file, because its only state is whether the XDG autostart entry exists. So I read the box state from the entry itself with AutostartEnabled() when the dialog shows, and I do not store it anywhere else. I add the box below Button_Password and make GroupBox_Settings taller to fit it.

On save I write the settings first, then touch the entry only when the box differs from the current state. That way an unchanged box never rewrites or deletes an entry the user may have edited. I pass QCoreApplication::applicationFilePath() to SetAutostart so the entry points at the running binary. If writing fails I reuse ReportUnableToWrite with the entry's path and return false, just as a settings write failure does, so OK behaves the same for both. The declaration in the header needs a comment saying the box reflects the entry. The helpers in desktop/Autostart still need a look to confirm they honour XDG_CONFIG_HOME.

The test points XDG_CONFIG_HOME at a temporary directory and opens the dialog twice. The first pass checks the box and the second clears it. Each pass asserts that the box showed the opposite state beforehand and that autostart/brackenshade.desktop exists exactly when the box is checked, and at the end the test asserts that no message box appeared. It restores the environment afterwards.